Every window-driven Qt test class repeats the same per-test setup and teardown: collect error boxes, start a main window, then tear both down. The copies have already drifted, since only the storm test flushes queued events before destroying the window. The setup should live in one place so every test suite gets the same safe teardown.

Right now ControlsTest derives from QObject and has its own init that makes an ErrorBoxes and calls StartedWindow. Its own cleanup resets window_ and then boxes_, and it holds both unique_ptrs as private members. ApplyTest, StartupTest, FitTest, SensitivityTest, EstimateTest and StormTest carry near-identical copies. Only StormTest calls QCoreApplication::processEvents before resetting the window, so in the other suites a queued event could still fire after its window is gone. I'll move this into one shared base class in the test helpers. It owns boxes_ and window_ as protected members, and its private init and cleanup slots are defined once, with cleanup always flushing events first.

A few suites also look up a control in init, for example fit_, sens_ and series_. So the base calls a virtual Started() hook after the window exists, rather than each subclass overriding init and having to remember to chain to the base. ControlsTest needs no hook, so it just drops its slots and members and inherits. Qt Test should still find the base's init and cleanup slots through the metaobject, which probably needs checking. Every existing test function should behave exactly as before.